The per-pixel shading loops in the procedural painters, the emblem built by makeQx and the figure built by paintFigure among them, keep the specular highlight in a local named `spec`. That short name reads like "specification" and is easy to confuse with other uses of the word in the project. It is also a likely target for shadowing warnings. Rename the local to something that reads clearly as the highlight strength, and use the same name in every painter. The rendered images must not change in any way.

In makeQx each pixel computes a normal with normalAt, a diffuse term `lit` from diffuse, and a highlight from specular(n, light, 24.0), stored as `spec`. That value is then added to three materials. The brass ring gets 0.6 of it, the red enamel of the X gets 0.7, and the silver letter metal gets 0.6. paintFigure follows the same pattern with an exponent of 20.0 and feeds the highlight into the wing membrane, gold, hair, gown and skin. The name `spec` is terse and ambiguous. It could also shadow or collide with some other `spec` in scope, perhaps a parameter or a helper elsewhere; that still needs a look before I can say for certain. Either way it is the kind of name a shadowing warning flags.

I'm picking `shine` because it says what the quantity does to the colour and is unlikely to clash with anything. I'm not renaming the specular function or wrapping the highlight in a helper. That would ripple into the shared shading utilities for no gain, and the goal is only a clearer local. Every read of the variable has to move with it. Missing one would either fail to compile or, if an outer `spec` exists, silently pick up the wrong value. That second case is the real hazard, so I'll check each use, including the letter metal line near the end of makeQx and the skin line in paintFigure. Other painters that follow the same pattern probably need the same treatment, and I'll search for them.

Nothing numeric changes. The exponents, the 0.6 and 0.7 weights and the tint colours all stay as they are. A test should confirm that the indexed image from makeQx and the picture from paintFigure are byte-identical to their current output. A golden-image or checksum comparison would pin that down.